When a queue-mode connect names a server that the list does not hold, the server list should be read again from the configuration files. The problem case is when the files also have no entry for that name: the earlier list should not survive, and all 16 slots should end up empty. A list set up for plug-in mode must never be overwritten by the queue entries in those files. The aim is for every connect to see a predictable list. A test should fix both rules so they cannot slip back.

The behaviour I want to pin down is in `CQueueTransport::Connect`. Suppose it is asked for a name the current list lacks, in queue mode. It reports `kConnectNoEntry`, and before that it should have cleared all 16 slots and loaded from the files. The risky case is a load that finds nothing. If the clearing happens only when the load yields records, a stale entry such as my "kept" record stays in slot 0. A later connect could then pick up a server the files no longer describe. I still need to look at how the reload is ordered in `Connect` and confirm the clearing comes first and does not depend on the load result.

The second rule concerns mode. A list stored with `RecordKind::kPlugin` describes libraries, not queue managers. Reloading it from the client file would turn a plug-in session into a queue session behind the caller's back. So in plug-in mode a missing name should simply give `kConnectNoEntry` and leave the list untouched. I test this with a name that does exist in the file ("fromfile"). That way a reload that wrongly replaced the list would have something to put in.

The test belongs with the other configuration-file tests, because it needs the written manager and client files. It builds two fresh `CQueueTransport` objects and seeds each through `servers.ReplaceAll`. For queue mode it checks the return code and that the first byte of slot 0 is zero. For plug-in mode it compares slot 0 byte for byte with the original plug-in record. The plug-in path points at a nonexistent library, so nothing should ever load it. I need `<cstring>` for `strcpy` and `memcmp`, and the queue transport header.